The symlink-entry check does too much at once. It decides whether a link-type entry is present, and in the same place it marks the found list, bumps the run counters, records the entry and writes the "found"/"not found" report lines. That ties it to the whole mutable run. It should only judge the entry and hand back its verdict, so the stages stay separable and each one can be tested on its own.

Today CheckSymlinkEntry takes the whole mutable CheckRun. It treats the entry as present when a symbolic link stands at its path, or when the file there has size 0, since a client without link support writes an empty file. It then sets run.found, increments CorrectFiles or MissingFiles, sets MissingFilesFlag and FileLinesWritten, records the entry as kOk with 0 or kMissing with -1, and writes Log_FileFound (only when LogFoundFiles is 1) or Log_FileNotFound. The stages header is being reworked so each stage works with a StageRun, returns its own outcome and writes no other stage's state. This function should follow suit: take a const StageRun, build the path through context.FullPath, and return an EntryChecked carrying index, state and size_on_disk.

The counting, the found flags and the report lines then have to live in whatever consumes the EntryChecked. That is probably the file-check stage assembling FileCheckOutcome. I still need to confirm it reproduces the LogFoundFiles gating and FileLinesWritten, and I no longer need the messages/text include here. The predicate itself stays untouched. A test should pin down four cases: a link gives kOk with 0, an empty regular file gives kOk, a non-empty file gives kMissing with -1, and an absent path gives kMissing.